The waiting hall's way down is marked by two hand-placed yellow arrows painted inside the "ALAS" doorway. Other rooms have moved to one shared style of exit marking that is drawn on top of the vignette, so those arrows look out of place. The hall's floor is also flat paint with faint dots, and it should read as a tiled floor. The hall needs to match the other rooms.

Right now drawWayDown paints two yellow Arrow::Down arrows (0xFFE080) at fixed offsets from the way-down rect, at w.t + 110 and w.t + 170. They are drawn before vignette(cr, 0.25), so the vignette dims them. In the stage door, yard and cave rooms the old exitStrip calls are being replaced by exitMarking on the layout rect, placed after the vignette. I take the hall's way down to the same helper. That means removing both arrows from drawWayDown and calling exitMarking(cr, fromLayout(layout::kWayDown), Arrow::Down) after the vignette, so it sits on top like it does in the other rooms. The ALAS sign and the roof lines stay inside drawWayDown.

For the floor I replace the plainFloor plus wallDots pair with a single tileFloor call from kWallBase. It keeps the base colour 0x3E6A8A, uses 0x335A78 as the second tone, and passes 330 and 84, which I read as the tile size. The ink line along kWallBase stays, so the seam between wall and floor is unchanged. I still need to check that tileFloor's arguments really mean what I assume. A check of the rendered background should confirm that one exit marking appears over the kWayDown area and that no leftover arrows remain inside the doorway.